When I search device pictures and some snapshots fail to download (the server times out, or answers 404 or 500), they are quietly skipped. The list shows fewer pictures and gives no hint that any are missing. Once a search's downloads are finished, the operator should get a warning saying how many pictures could not be fetched. That way a short list is not mistaken for the complete result.

Today the picture window leaves failure handling to m_http. Failed downloads are dropped and the rest arrive in order. onClearPicture calls newSearch and clears the list, and that is all. The window is never told that anything failed. I want the HTTP client to signal when a search's downloads are done and to carry the search's identity, so the window can ask for that search's failure count. I plan to connect picturesNotFetched with a queued connection. The warning box is modal, so a queued call keeps it from opening in the middle of the client's own reply handling. The handler takes the count through takeFailureCount(search) and returns quietly on zero. The client may signal again for a new count, and taking the count presumably keeps a failure from being reported twice; that part of the client still needs a look.

The message comes from the translation key "Tip.Pictures not fetched: %1", and %1 is replaced with the number. It goes through ModalSeam so tests can capture it. The test should cover a timeout, a 404, a 500, and a case with two failures where the last shot also fails. In every case it should expect exactly one message, carrying the right count.